Two things go stale while the window stays open. First, when another program changes a map's files, for example by making the map anew or changing its scales or definition, the window keeps showing the old map. When the options are hidden it can write that old map over the new files. Second, after midnight the "Today" and "Yesterday" entries still name the previous days. The map should be read again from disk, and the pilot told, without anything being written. The date list should follow the clock while the day shown stays the same day.

Today SelectionFlow reads a map once. hideOptions saves check marks and the definition whenever scene_.mapFilesRead() holds, so edits another program made meanwhile are lost. I'll have the scene report changes on disk through a callback, and give the flow a public followMapOnDisk that reloads the map, the grid, the check states, the scheme and the mask. It reshows a chosen date without offering a retrieval, and passes text to a new diskNotice_ callback that the session wires to its own notice. I won't merge the memory and disk versions. The files win, and unsaved colour edits go with the old map, which is simpler and predictable. hideOptions has to test mapChangedOnDisk before saving. keepCheckMarks should write through the scene so the scene can guard the write. An empty map_ is a no-op.

For midnight, DateFlow has to remember the date its list was made on and rebuild the list when that date changes. A selection of "Today" then becomes "Yesterday", and after a second midnight it becomes the stored date entry, so the day shown keeps its date. followClock returns true only when something moved, and only then calls changed(). The session should call it on the minute tick, before retrieval, and when a run asks for the date. A test should pin the same day returning false, one midnight giving "Yesterday" with day 4 and nothing redrawn, and two midnights giving the dated label.